Committing a temporary file always reopens it by name so it can be flushed to disk. A caller that has already flushed it through its own open handle pays for a second open and sync. Let such callers skip that repeat step while keeping the crash-safe rename guarantees.

Today CommitFile begins by syncing the temporary by its path. On POSIX that is SyncFile, on Windows FlushFile. Only after that step succeeds does it rename the file, or keep the existing one. A writer that streams data through its own file object and syncs it before closing has already done this work. CommitFile still reopens and flushes the file, which costs time and adds another chance to fail on an already-durable file. I considered a separate entry point that skips the sync. A defaulted trailing parameter is smaller: existing callers keep today's behaviour untouched, and both platform implementations need only short-circuit the sync call.

The parameter name alone could mislead, so the header comment has to state the caller's promise: the data is already on disk through its own handle. If a caller passes true without actually syncing, durability is lost silently. Error handling is otherwise unchanged. When the sync is skipped, the error starts at zero and the later steps still report failures as FileError. Both platform definitions must match the new signature. Tests should pin down that the default still syncs, that passing true skips the sync step, and that the kKeep and kReplace outcomes are the same in both cases.